Take out the special handling for an aircraft that has stepped down to a constraint during cruise. Today, re-planning the descent from such a constraint overrides the profile's own verdict on whether the top of descent is passed, using a fixed 1,000 ft band. It should instead leave the phase exactly as the computed profile and the prior descent state decide.

Right now `ComputeTopOfDescent` in mode 1 clears `TodPassed` whenever `AircraftAltitude - top` is under `kSteppedDownWithin`. It does this after the profile has already decided. `SelectNextConstraintAt` relies on that: it keeps `descending` mutable and flips it to false when the position is constrained and `TodPassed` came back 0. That makes VNAV target the new top of descent rather than `NextConstraintIndex`. The two pieces only make sense together, so I am removing both, along with the constant. `descending` goes back to a const taken from `TodPassed` before the re-plan, declared alongside `climbing`. The existing comment already says the phase is read as it stood, because re-planning clears `TodPassed`.

With the override gone, a descent that was under way before the re-plan still targets the next constraint entry. Whatever `TodPassed` the profile computes is kept as is. The tests that pinned the 9000/9999/10000 ft cases have to go: the loop in the replanned-top-of-descent test and the VNAV cruise-step test. The earlier checks in that test on `CruiseAlt`, `TodAltitude` and `TodLongitude` stay and should still pass.